`gaugehost inspect` only understands 32-bit Windows gauge modules. Given a gauge module built for this machine (a shared library), it cannot report on it, so there is no way to check a native build's gauges, records and linkage against its Windows counterpart. The inspector should accept either kind of file and tell them apart by the file itself. Its report should say which kind it read, and for a native module it should not claim a Windows preferred base. Mouse areas should also name their tooltip (for example TOGGLE_GPS_WINDOW) when the id is a known one, not just print the bare number.

Right now `inspect_module_file` opens the path and reads it in 64 KiB chunks. It refuses once the bytes pass `largest_file` (64 MiB), then hands everything to `inspect_module`, which only knows the PE layout. `describe` always opens with "32-bit Windows gauge module, preferred base 0x%08X", and a mouse area's tooltip is printed only as ", tooltip %u". A native shared library therefore either fails outright or would be described as something it is not.

The header now says a native module has to be loaded, without any of its code being called, because only the loader fills in the addresses its records hold. So that path needs the file's path and not just its bytes, which is why it is `inspect_linux_module(path, file)`. `inspect_module_file` becomes the dispatcher that looks at the first bytes. That dispatch sits naturally beside the loading code, so I take `inspect_module_file` and `largest_file` out of this file and let the file reading move with it. Whether the size cap survives there is something I still need to check. In `describe` I branch on the new `linux_module` flag: native modules get "gauge module built for this machine (a shared library)". `image_base` only means something for a Windows module, so it is printed only in the other branch. The linkage line and everything after it stay common to both kinds.

For tooltip names I could copy the name table into the inspector, but the panel text parser already holds the authoritative list. It now exposes `tooltip_directory()` with `DirectoryName` entries, so a small `tooltip_name` helper does an exact match on the number and appends " (NAME)". An unknown id appends nothing, and the bare number is still printed first, so existing reports only gain text. I match the number exactly rather than using `tooltip_named`, because that helper matches a name by prefix, which is the wrong direction here.

Tests should pin down several things. A native build of each module row should come back with `linux_module` set, no `read_only_records`, and the same gauge names in the same order as the Windows file. Its report should contain the "built for this machine" wording. A native module with a const nonlinearity table should yield exactly one read-only problem that names the gauge and the `.rodata` section. A check that a known tooltip id appears with its name in the report would be worth adding too.